The pairwise Procrustes and tangent distance routines are gaining a parallelism setting. The benchmark's calls need updating to match, and they should keep timing the single-worker path. Otherwise the numbers stop being comparable with the serial baseline and with earlier results.

In Run, each repetition builds two half-symmetric matrices, P and T. It times PairwiseProcrustesDistances on the raw data set and PairwiseTangentDistances on the aligned set, keeps the minimum of each, and then times Baseline for comparison. Both distance routines are probably getting a trailing argument for how many workers to use. Once that lands, the current calls either stop compiling or fall back to whatever default the routines pick. A default could mean all cores, and that would quietly inflate the speed-up over Baseline, which itself looks serial.

I am passing 1 explicitly rather than relying on a default. That keeps the comparison like-for-like and makes the intent visible at the call site. A separate multi-threaded measurement could come later as its own column. The parameter's exact meaning and type still need checking in the routines' declarations, and any other callers probably need the same update. A check here should confirm that the timing loop still compiles and runs, and that with 1 the P and T results match the serial results.